The sources, including this fuzz harness, do not match what the project's formatter produces. Running it over the tree rewrites macro bodies, table columns, switch cases, short functions and one-line if/else bodies in many files. That churn buries real edits in reviews, and any check that compares the sources with the formatter's output fails. The wanted result is a tree the formatter leaves untouched, reached in one pass that changes layout only. Every file, this harness included, must build and behave exactly as it does now.

This harness describes fields with the `CHAMP` and `CHAMP_N` macros. Each builds a `Champ` from the member's offset, its size and a `Classe` of `Hex`, `Dec` or `Brut`. `CHAMP_N` points at element `i` of an array member. Three tables, `kChampsIdentPS`, `kChampsSitFact` and `kChampsInfoCarte`, list these entries two or three per row, aligned by hand. `DansClasse` tests a character against a class, `EstCode` accepts `BRIM_OK` or `BRIM_ERR_FORMAT_TLV`, and `VerifiePrenoms` splits the data into name parts on `0xFF` bytes. Nothing here is broken. The layout is simply not what the formatter writes.

The gaps are consistent. The macros sit on one or two long lines, their continuation backslash at a narrower column than the formatter uses. The table columns are padded to widths the formatter would compute differently. The switch cases put each return on its own line while the formatter wants short case labels on one line. `EstCode` is a one-line function body, and the if/else in `VerifiePrenoms` has both branches on the same lines as their conditions, which the formatter wraps. Other files show the same pattern: comment alignment, parameter wrapping and lambda placement are all off. So the files were probably last formatted by hand or with different settings.

I could adjust the formatter settings until the existing code is a fixed point, but that means tuning many options to match hand layout that is not even consistent. The settings are the standard the project wants. Instead I run the formatter over every affected file in one pass and change nothing else, so the result reviews as layout-only. Hand edits mixed into that pass would defeat it, so I accept whatever the formatter produces, even where it looks a little odd.

The macros need the most care. The formatter turns each body into `Champ` on one line, an opening brace on the next, the initializer list, then a closing brace, with the continuation backslashes pushed out to the wider column. I need to confirm three things about that:
- every line except the last still ends in a backslash;
- nothing trails after a backslash;
- the expansion is still the same braced initializer.

That expansion has to work inside the array initializers, where a brace on its own line is harmless. The `CHAMP_N` arithmetic, `offsetof(type, membre) + (i) * sizeof(type::membre[0])`, must come out unchanged.

The switch in `DansClasse` keeps its three returns and the trailing `return false`, and the split if/else in `VerifiePrenoms` still has no braces. Each branch stays a single statement, so the loop still opens a new part on `0xFF` and appends every other byte to the last part.

The same pass touches the other harnesses and library sources, and each needs the same check that only whitespace and line breaks moved. Verification covers four points:
- The project builds with no new warnings.
- Each fuzz target runs over its existing corpus and still meets every `FUZZ_REQUIRE`.
- A second run of the formatter changes nothing.
- A whitespace-insensitive comparison of each file before and after shows no token differences.

The last point is what shows the pass changed layout alone.